Mouse and keyboard input that a control leaves unhandled currently leaks through Qt to the parent widget, so containers react a second time to clicks, wheel events and keys already routed through our own input layer. Each control's native widget should absorb its input and stop it there.

QtWidgetPeer tags each native widget with its TControl, reparents it into the parent's container, turns off hover and attaches a QtInputBridge that feeds events to the control. After that, Qt's own propagation still runs. A mouse event the widget does not accept bubbles up to the parent QWidget, and so does a key event that QtPaintedWidget ignores through the default QWidget handlers. The parent control therefore sees the event twice: once through our bridge and once through Qt. The parent has already had its chance through the bridge, so Qt's second delivery is noise.

For the mouse, I'll set Qt::WA_NoMousePropagation in the peer constructor. That is one attribute on every peer widget and needs no per-class overrides. Qt has no equivalent attribute for keys, so QtPaintedWidget has to override keyPressEvent and keyReleaseEvent and accept the event, with matching declarations in its header. Native widget classes other than the painted widget probably handle keys themselves and still need a look.

A test should check two things. First, a click or key on a child does not reach its parent's handlers twice. Second, the child itself still gets the event through the bridge.